The word-search print pages and other windows still carry cryptic class names like Tfmpage and TFmKey, so code that fills or prints them is hard to read. Rename them to descriptive names so print and test code says what each page is.

This header forward-declares Tfmpage and TFmKey and takes them by reference in PreparePrintPages, the function that fills both print pages: words down three columns, the framed grid letters and key picture, and titles from the puzzle's name. The names say nothing about which page is the puzzle and which is the key. The project is renaming every window in the Windows registry together, and these two become WordSearchPuzzlePage and WordSearchKeyPage. Here I only need to change the forward declarations and the signature. Behaviour stays the same, and the comment still describes it.

A plain rename is simpler than aliasing the old names. Aliases would keep both spellings around. Callers must move at the same time: the implementation and its use of kWordLabels, the print tests, the benchmarks, and the registry. The header files probably become keypage.h and puzzlepage.h too. The existing print tests should still pass unchanged apart from the names, and that shows the rename changed nothing.